Several GUI test files each carry their own identical copy of the helper that lazily creates an offscreen QApplication for the test binary. The duplicates can drift apart and must be edited in several places. The helper should live in one shared test-support place that every GUI test uses.

Today this test file and the config dialog test each define, in an anonymous namespace, an ensureApplication function. It holds static argc/argv with the name "gui_tests", sets QT_QPA_PLATFORM to "offscreen", and constructs a QApplication once through a static lambda-initialised pointer. Because the copies are file-local, any change to startup, such as the platform variable or argv, has to be repeated by hand. Other GUI test files probably have the same copy, and I still need to check them.

I'll move the body into a shared support header under support/ in a test namespace, keeping the same semantics: one lazily created application, and the environment variable set before construction. In each file I'll keep the unqualified name via a using-declaration, so call sites such as waitFor users and fixtures stay as they are. I'm not making each file call the qualified name, because that would touch many call sites for no gain. The shared definition must still yield a single QApplication per process even when several translation units include it, so it needs an inline function with function-local statics or an out-of-line definition. The existing tests should still pass unchanged when they run headless.